The Window class declares eight static dispatcher functions: CallMoved, CallResized, CallResizing, CallActivated, CallDeactivated, EnableMenuItems, MouseEnter and MouseExit. Each body does nothing except raise one window event. They fill the header, lengthen the source, and bury the few dispatchers that carry real logic, such as UnifiedClose, CallMouseDown and MouseWheel. I want these plain raise-an-event slots to stop existing as separate members. The class record should keep every slot name and behaviour unchanged, so a class can still replace any of them, and the members left in the class should be the ones doing real work.

Today the slot table in Window::Lookup binds each dispatcher slot to a static member through makeCode with the slot's own signature, such as makeCode<void(Object&)>. For eight of those slots the member is a one-liner: CallMoved raises Events::Moved, CallResized raises Events::Resized, and so on through CallResizing, CallActivated (Activate), CallDeactivated (Deactivate), EnableMenuItems, MouseEnter and MouseExit. None of them reads state, returns anything or forwards arguments. Others do more. UnifiedClose checks the result of raising CancelClose, and CallMouseDown passes coordinates and returns the result. MouseMove and MouseWheel carry arguments too.

The need is only clutter. The pattern of binding a member just to raise an event is repeated eight times, and the header comment presents all of these as overridable dispatchers, as if each did something different. I want to build the code for such a slot directly in the record from the event it raises.

I'll add a small helper in the anonymous namespace, next to the existing unsupported<Signature> helper, which is already used for slots like _Update and _Paint. It takes a ClassEvent<void()> and returns a Code built with makeCode<void(Object&)> from a lambda that calls raiseEvent(window, event). The lambda captures the event by reference. That is fine only if the Events:: objects live for the whole program, so the reference never dangles. They are probably namespace-scope statics, but I'll check how they are declared. I'll also check that makeCode accepts a capturing lambda, not only function pointers. unsupported already passes a name in, so it probably builds a capturing callable as well, but I'll confirm that. I considered a template on the event, or keeping the members and marking them inline. A plain function keeps the record lines short and reads like unsupported does.

I'm limiting this to void() events. CallMouseDown and UnifiedClose have return values or extra logic, and MouseMove and MouseWheel take arguments, so they stay as members. I won't generalise the helper to other signatures, because only these eight slots match it. Slot ids, the underscore-prefixed names and their order in the table stay exactly as they are, so anything that looks up or overrides a slot by name or index sees no difference.

Besides the source, the header loses the eight declarations. The comment above the dispatchers should say that the ones which only raise their event are now made in the record. I still need to search the project for direct calls to Window::CallMoved, Window::MouseEnter and the rest. Any caller, such as the Qt event bridge, has to go through the slot or call raiseEvent itself, or the build will break. The applyVisibility declaration and the other helpers are unaffected.

A test should dispatch each of the eight slots by name on a Window object and check that the matching event handler fires exactly once. It should pin down the tricky pairings, such as _CallActivated raising Activate and _EnableMenuItems raising EnableMenuItems. It should also confirm that a subclass replacing one of these slots still overrides it, and that the kept dispatchers like _CallMouseDown still return the handler's result.